Today the rules file can only be read by building an OsmRules object and calling load and then sort by hand, and only the import itself does this. The window needs to read and sort the rules before an import starts, so it can show faulty lines early. Callers also need a plain answer for when the file cannot be read.

OsmRules has OSMRULES_LOAD, which reads the file, reports faulty lines through the InfoFn and returns false when the stream goes bad. It also has OSMRULES_SORT, which the lookup by TAGNAMEVAL depends on. Any caller now has to remember to make both calls in the right order. With the import options taking ready-made rules from the window, that pair would be copied in more places, and forgetting the sort would quietly break find. So I am adding one free function. It builds the rules, returns nullopt when OSMRULES_LOAD fails, and otherwise sorts and returns them by value. An optional fits better than a bool with an out-parameter, because a caller can never end up holding rules that are unloaded or unsorted.

Faulty lines are still only reported, not treated as failure, so the function still returns rules in that case. The header needs <optional> and a comment on the declaration. The import side presumably maps nullopt to rules_unreadable. A test should check three things: an unreadable path gives nullopt, a file with bad lines still returns rules and calls info, and lookups work on the returned rules.